Windows that fade in and out, and drop shadows, need a bitmap blended onto a canvas at a constant overall opacity (0 to 255), and today it can only be drawn at full strength. Painting a non-rectangular area means looping over its rectangles by hand, so canvases should be able to fill a region directly. Also, asking the const-rectangle text call only to measure text draws it instead.

Today `Canvas::draw` sends the bitmap straight to `copyPixels` in `CopyMode::Blend`, with no way to weaken it. The pixels are premultiplied, so fading the source means scaling all four channels by the opacity, and the existing blend then does the rest. I could push an opacity argument down into `copyPixels`, but that routine serves every copy mode. Building a temporary faded bitmap leaves it alone and costs one allocation only when fading. I clamp to 0..255. At 0 I return without drawing, and at 255 I keep the existing path unchanged. Each channel is rounded as (c·opacity+127)/255. A test should blend black at 128 over white and get RGB(127,127,127). A fully transparent pixel should leave white untouched, and opacity 0 should change nothing.

Filling a region just calls `fillRect` for each of its rects. A test should cut a hole out of a row and see "RR..RR". The const-Rect `drawText` overload currently masks out `DT_CALCRECT`, so a measure-only request draws instead. Passing the flags through lets it measure into its private copy. Separately, the `TextEngine` singleton should become a never-destroyed heap object, so that objects torn down at exit can still measure text.